When a graph is drawn from a formula and none of the sampled points can be drawn, the program still goes ahead and composes a graph. This happens when every value is undefined or too large to represent, or when only isolated points survive. The user gets an empty plot with no explanation, and it looks as if plotting worked. This affects explicit, parametric and polar graphs.

In that case the user should get a clear message instead. It should say that nothing can be drawn and suggest checking the formula and the variable range. No empty graph should be produced.

Right now every graph path ends in Draw_Samples. It packs x and y into a GrpDate2D through MakeOneGrpDateObj and calls Hand_Over with the title. Explicit graphs get there through Draw_ExplicitSamples, which may split the series at proven breaks first. Parametric graphs call Draw_Samples directly with "関数グラフ", and polar graphs call it with "極座標表示グラフ". Nothing checks whether the samples contain anything drawable, so a series made entirely of NaN or infinities is handed to the graph as if it were fine.

A curve is drawn as line segments between neighbouring points, and a segment appears only when both of its ends have finite x and y. So "drawable" means at least one adjacent pair i−1, i with all four coordinates finite. A single finite point surrounded by non-finite ones produces no segment, so lone points do not count. This also fits the break points Draw_ExplicitSamples inserts: they separate runs and should not make an otherwise empty series look drawable. The check is a short loop from i = 1 that stops at the first finite pair, so a normal curve costs almost nothing. With fewer than two samples the loop never runs and the series counts as not drawable, which is the right answer.

I put the check inside Draw_Samples rather than in each ShowResult_Graph_* function. It is the single place every path goes through, including both the fast compiled-formula branch and the Sweep fallback for explicit and parametric graphs, and the polar branch. Checking once there means a future caller cannot skip it. For explicit graphs the check then runs on whatever series is finally handed over, either the original one or the copy with breaks inserted.

To show the message, Draw_Samples needs the dialog. It gains a DialogControls* hdwnd as its first parameter, and Draw_ExplicitSamples gains one too so it can pass it down. Every caller already has hdwnd: ShowResult_Graph_Expl, ShowResult_Graph_Param and ShowResult_Graph_Polar. When nothing is drawable I call Show with a Japanese message and the caption "nothing to draw". The message says there is nothing drawable, that the points are either undefined or too large, and asks the user to review the formula and the variable range. Then I return 0. That matches what these functions already return when sampling fails or is cancelled, so callers should treat it the same way, though I should confirm how the return value of Hand_Over is read upstream. I call std::isfinite, so the file needs <cmath>; it probably already has it for std::fabs, but I will check.

Edge cases: all-NaN input, such as sqrt of negative numbers over the whole range, is refused. All-infinite input is refused. Points that alternate between finite and NaN give no finite pair and are refused, which is correct because nothing would be visible. A finite x with a NaN y counts as non-finite. A parametric curve whose x overflows but whose y is finite is also refused, because the check looks at both coordinates.

Tests should cover these cases. An all-NaN explicit formula should show the message and produce no graph. A formula with only one finite sample should also be refused. A formula where two adjacent samples are finite should still draw. The parametric and polar paths should get the same checks, so that threading hdwnd through all of them is covered.